When an alias in Aliases.ini points at a data base file that does not exist, perhaps because of a typo like "Visoin.sqlite", the command-line tool quietly creates an empty SQLite file there. The user's data then seems to be gone, and a stray file is left behind. Ordinary commands such as list and consistency should refuse to run instead. They should name the missing file and give the exact create-db command that makes it, so a data base is created only when someone asks for one.

Today the CLI's open step builds a DataBase from the session and calls OpenDataBase. It prints lastError if there is one and returns false. Nothing stops the open from creating a missing SQLite file, which is probably what SQLite does by default. The DataBase class itself needs a way to decline, so the CLI sets CreateMissing::Never before opening. copy-db does the same for both its source and its target, and create-db still makes a file. The open path now prints its own message with the reason, so the CLI returns OpenDataBase's result directly. I still need to check that the message carries the full file path and the "zeltran-cli create-db --workdir … --alias …" hint, and that the one remaining exception holds: a working folder set up in that very run may still create its data base.

Because data bases are no longer made implicitly, the test fixture's SetUp has to run create-db for the Vision alias itself. The AsciiExchange test that opens a second "Other" alias has to call CreateDataBase before OpenDataBase. Next to this, import refuses a file that is part of the data base, and ASCII export will not write over one. Either would disturb SQLite's own files.

The new test writes an alias pointing at the misspelled file. It checks that both list and consistency exit nonzero, that stderr contains "Unable to open the Data Base", the missing path and the create-db hint with the working directory, and that the file still does not exist after each command. After an explicit create-db, the file exists and consistency succeeds.